The deleted-files benchmark still runs on the old global volume state. It resets a process-wide geometry, detects the file system, loads the FAT layout or the NTFS cluster bitmap into that global, and then lists deleted files inside a volume session. The volume code now takes its source and layout explicitly, and the Find preparation and the tests already work that way, so the benchmark needs to follow. It should keep timing the same thing: the whole deleted-file walk of a page-cached volume through one open descriptor, as a thorough Find runs it, best of five passes. Images it cannot read should still be reported and skipped.

Today Prepare clears the global Geometry, sets its FileSystemKind from DetectFileSystem(path), and loads the FAT layout or the NTFS cluster bitmap into that global. Each pass then builds a VolumeSession on the image and calls ListDeletedFatFiles or ListDeletedNtfsFiles with no arguments. The volume layer has moved away from ambient state. DetectFileSystem, LoadFatLayout and LoadClusterBitmap now take a VolumeSource and a VolumeLayout to fill. The listers read from an OpenVolume, which pairs a source with a shared const layout. PrepareFind and the test helper UseVolume/TestVolume already follow that pattern, so the benchmark is probably one of the last callers of the session API.

I will have Prepare open a VolumeSource on the path and fill a fresh VolumeLayout. It returns a shared_ptr<const VolumeLayout>, or null when the volume is neither FAT nor NTFS, or when loading its layout fails. That keeps the caller's "not a FAT or NTFS volume this reader takes" message for both failure cases, as the old bool did. Preparing once and sharing the layout across passes is deliberate. Reloading the FAT or the bitmap on each pass would put layout loading into the timing, and it was never timed before. So the layout is built outside the loop. The one-descriptor-per-pass setup stays outside the timed region too, as the session construction did. Each pass builds an OpenVolume from a newly opened source and that shared layout, which replaces the session. The branch between FAT and NTFS listing now reads layout->FileSystemKind.

The platform/VolumeSession.h include goes. The header comment changes from "inside one VolumeSession" to "through one open descriptor". There is no test for a benchmark. The check is that it builds, prints file counts for the cached volumes of make_deleted_volumes.py as before, and still skips images it cannot read.